Fetching the same message again fills the attachments folder with copies: a second "ordre.pdf" becomes "ordre_1.pdf", then "ordre_2.pdf", each one identical to the first. When the bytes already in the folder under that name, or under one of its numbered names, are the same, the existing file should be reported and no new copy kept. The list of extracted files is also wanted as real data, with name, size and MIME type for each file, not as note lines mixed into the body text. Then the display and the file list stop depending on a text pattern.

Today TMessageDecoder puts the shown text part into Body and then adds one entry per written file to the same Body, in the form "\r\nFichier \"name\" extrait". BodyDisplayText has to find those entries again by matching that prefix and suffix, and it splits the text around them. A line of real text that happens to fit the pattern would be taken for a file. The size and type of each file are lost, so the window can only list Attachments by name. I will keep Body for the shown text only and add Files to TMailMessage, a list of TReceivedFile in part order. The decoder then drops FFileEntries and FFileAnnounced. BodyDisplayText joins Body as a single block and adds a note for each file through a shared FileNote. ShowReceivedFiles walks Files. The sample message in the tests moves its "ordre.pdf" note into Files.

The copies come from naming. Every file is created exclusively under a free name, and FNextCounter counts on per stem and extension. A second read of the same message can never land on the earlier name, so it always writes a new numbered file. I do not want to overwrite in place, because exclusive creation is what guards against existing names and planted links. So the new file is still written under a free name. Once it is closed, KeepOrReuse compares it with the file of the wanted name and then with its numbered names, and stops after kReuseTries. If one matches, the new copy is removed and the old name is reported. To make this work, TPartFile needs to know its wanted name and number, and it counts its bytes as they are written, so the compare can reject a file on size alone after an lstat. The compare reads only regular files and opens them without following links.

There are edge cases. A message that carries the same attachment twice must still get two files, so FWritten tracks the names this message has written and they are not offered for reuse. The counter is now kept per wanted name. The stem has to be cut so that "_N" never pushes the name past NameMax. While I am in the header comment, I also want to state how a header block ends: at an empty line, at a line of blanks only, or at the first line that is neither a field nor a continuation, which then counts as content.

Tests should pin these down. Decoding the same message twice gives the same Files names and leaves no extra file on disk. A file with the same name but different bytes still gets "_1". Two identical parts in one message give two files. A long name with a counter stays within the limit. The display text shows one note per entry in Files.